The updater's header publishes a helper that decides whether the manifest's "minimum_supported_version" makes an update mandatory. Nothing outside manifest reading should need it. It takes the offered and running versions as plain strings. Manifest reading already holds both as parsed versions, so it turns them back into text only for the helper to parse them again, and a parse failure there quietly means "not required". I want that decision kept private to manifest reading and made on the versions already parsed. Its outcomes and warnings should stay as they are.

Today read_update_manifest builds the UpdateRecord and then calls update_required_by(manifest, record.version, running.to_string()). The helper is declared in the header next to read_update_manifest. It checks that the manifest is an object and looks up "minimum_supported_version". It warns and returns false if that value is not a string, or if it does not parse as a SemVer. It then parses the offered and running strings again, silently returning false if either fails. It warns and returns false when the minimum exceeds the offered release. Otherwise it returns running < minimum. The round trip through strings is pointless, because the caller already has the running SemVer and probably an `offered` SemVer from parsing the entry's version. It also adds a silent failure path that can only occur if something is out of sync.

I'll move the helper into an anonymous namespace above read_update_manifest, with the same comment, and change it to take SemVer for both versions. The two re-parses and their silent-false branch then go away. The caller passes *offered and running directly. The warning about exceeding the offered release formats offered.to_string() instead of the raw string. That is probably identical text, but I should confirm that to_string round-trips what the manifest held. I'm also dropping the is_object guard. I believe read_update_manifest has already rejected a non-object body before it reaches the entry lookup, but that needs a look to be sure. The header declaration goes. Any test or other caller that calls update_required_by directly has to go through read_update_manifest instead, so I need to search for uses.

Tests should drive read_update_manifest and check CheckOutcome::required. Cases: the minimum is absent; it is a non-string; it is an unparsable string; it is greater than the offered version (not required, with a warning); running is below a minimum that is at most the offered version (required); running equals the minimum (not required, since the comparison is strictly less-than).